The standby charge reduction functions ignore which tax year is being calculated. They apply one fixed set of thresholds, so years whose rules differ come out wrong. The reduction should follow the rules of the year in question, and the test helper for charges has to keep compiling and checking the current year.

SBCRednRate, SBCRednDividend and SBCRednDivisor now take the tax year's rules as their first argument. This test file's Compute helper still calls them with only days, total and personal kilometres, so it no longer compiles. The helper models the current-year calculation, so I pass the current year's rules from BuiltInYears().current and include calc/tax_years.h. Taking the rules from the shipped table keeps the helper's expectations tied to whatever the built-in current year is, rather than building a rule set by hand that could drift from it.

I leave the final step as SBCCalc1 even though production code moves to SBCCalcYear. The existing expectations were written against SBCCalc1's arithmetic, and switching would mix two changes in one helper. A later test may be needed to check that SBCCalcYear agrees with SBCCalc1 for the current year. For now the tests should keep pinning months, rate, dividend, divisor and charge for the current year exactly as before.